The schedule test for a very long customer name has grown beyond its point. It runs twice, once for a new appointment and once for the customer's own appointment, and it also checks the minimum size and the last entry in the customer list. I want it back to its single promise. With a 322-character name, the editor still fits a 1,280-pixel screen, the box elides the name, and the list holds it whole.

At present `aLongCustomerNameFitsTheScreen` is data-driven on an `existing` flag. For the new-appointment row it opens the editor with 0 and picks the customer through `Choose`. For the other row it opens an appointment added for that customer. It then asserts that `minimumSizeHint()` and `sizeHint()` are both under 640, that `currentText()` is the full name, that `ShownText()` is under 100 characters, and that the last list item is `schedule::kAddNewCustomer`. The layout question only needs one way of getting the long name into the box. Opening the customer's own appointment is the more direct way, and it does not depend on how `Choose` drives the combo. So I drop the data function and the `QFETCH`, and build the company and job inline in the `Open` call. The comment also gets shorter.

I keep the `sizeHint` bound, because that is the size the window opens at on a 1,280-pixel screen. I also keep the whole-text and elided-text checks, since they are the user-visible promise. The `minimumSizeHint` and "add new customer" assertions are about other things. The add-new entry belongs with the customer-list tests, and I still need to check that it is covered there. The neighbouring suites are being trimmed the same way, so this fits with them.